When one block's save fails partway through a tree save, the rest of the pass keeps writing. A block whose offsets went wrong can then push later blocks far out into the output. After the first failure, the pass should write nothing more and report failure for every later save.

Today cMdfBlock_save returns 0 when a block's save fails, and the context carries on as if nothing happened. Any later block reached on the same context is still written at whatever offset the broken state implies. The DT test shows this: a short section leaves the stream at 27 when 124 was expected. After such a mismatch, the next sibling or child can land at a wild position and grow the output. I want the failure to stick in cMdfBlockSaveContext, so every later save on that context gives 0 without touching the stream. I check the flag before the written-set lookup, so even already-written blocks report 0 once the pass is broken.

I also fold the missing-vtable and depth-limit checks into the same failure path, so they set the flag too. Those checks now run after the depth is incremented, so the limit test becomes depth <= MDF_BLOCK_MAX_DEPTH, which allows the same nesting as before. A null block or null context still returns -1. The NullsAndRepeats test reuses one context across two failing saves, so it has to clear the flag between them. A new test should pin down that once the DT save fails, saving a TX block on the same context returns 0 and the output stays at 27 bytes.